When the HUD refuses a tracker's shared channel object, its one plain line on standard error should name that object and the reason. Today only the mutex permission case is covered, and undersized objects such as events and the map should be reported the same way. Without this, a refused channel can be mistaken for a missing tracker.

HudIpcClient::OpenChannels creates a send IpcBuffer and a receive IpcBuffer. When either Open fails, a capture-less lambda logs a fixed message and returns false. IpcBuffer::Open already logs the reason, and IpcBuffer appears to keep it in OpenError(). The client, though, hands nothing upward, so the program's plain-line reporter has no object or reason from the client to print for the failed channel. I will add an openError_ member of type platform::IpcError, which means including platform/ipc_result.h, and expose it through a const OpenError() accessor used on the GUI thread. The fail lambda will capture this and take the failing channel, so it records that channel's error before logging. Passing the channel in, rather than guessing which one failed afterwards, keeps the send/receive distinction exact.

openError_ has to be reset at the start of every open. Otherwise a later failure to start a thread, which has no object, would show a stale error. The caller that prints the line still needs a look so it uses the new accessor. The test should cover each object and reason: mutex permissions, and the mutex, both events and the map when they are too small, each with its own expected message.